The script test hooks sit in a namespace whose name, `scriptstandin`, is kept only for history and no longer says what it holds. Rename it to a name that says these are script hooks, for both the text runner and the condition evaluator. The comments should also state what the hooks cost the game when none is installed.

Today this header declares `setTextRunner` and its `TextRunner` type inside `scriptstandin`. Its comment admits the name is only kept from the past. The condition-text header uses the same namespace for `setConditionTextEvaluator`. The name misleads anyone reading a test, because nothing stands in for scripts here. These are hooks that send every script or condition text to a test function instead of parsing and running it. I am renaming the namespace to `scripthooks` in both headers together so the two hooks stay in one namespace. I am not adding an alias for the old name, which would just keep the confusion alive. The signatures and the rule that an empty function removes the hook stay exactly as they are.

I am rewriting the comment to drop the "old name" note. It will also say that the game installs no runner, so each text costs only one empty check. That claim should be checked against the implementation. The definitions in the source files and every test call site that qualifies `scriptstandin::` still need a look and have to move to the new name, or the build breaks. No behaviour changes, so the existing hook tests compiling and passing under the new name is the main check.